Looking up a VAT number's country from its two-letter prefix walks the whole country list on every check. This runs for every VAT number examined, alongside other per-character work being made faster. I want the lookup to take constant time while giving exactly the same answers: the matching country, or none for a prefix that is not a country.

Today BuscarPaisIVA compares the prefix against each of the 28 entries in kPaises and returns the first match, or nullptr. I plan to build, at compile time, a 26×26 table indexed by the two capitals. Each slot holds the entry's place in kPaises plus one, with zero meaning no country. A byte is enough for 28 entries, and the lookup becomes one index. I prefer this to sorting kPaises for a binary search, because a direct index has no comparisons at all.

The prefix comes from LeerCompacto, so it may hold digits as well as capitals. Both characters therefore go through EsLetra before I compute an index. I still need to check that EsLetra accepts only 'A' to 'Z' here, or the index could fall outside the table. The header comment should say that the input may contain digits. The code now assumes the prefix has at least two characters, which the caller guarantees by checking largo < 2 first. The table also assumes every kPaises prefix is two capitals. If two entries ever shared a prefix, the later one would win rather than the first. Tests should check that every kPaises prefix maps back to its own entry. They should also check that letter pairs which are not countries, and prefixes containing a digit, give nullptr.